Copying tables aside fails when the database connection was opened without permission to create files. Attaching a path that does not exist yet needs that permission. The aside file should be created anyway and be owner-only from the moment it exists, not made private only afterwards. No stray aside file should be left behind when attaching fails.

At the moment CopyTablesFrom deletes any old aside file and then attaches the source and the aside path with ExecBound. It relies on SQLite to create the aside database when it is attached. A connection opened without the create flag cannot do that, so the second attach fails. Even when it does work, the file is created with default permissions and only gets chmod 0600 at the end, on the branch that keeps the aside file as report.aside_file. An empty file is a valid empty SQLite database. So I will create it myself with open using O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, close it, and then attach. That makes the later chmod unnecessary. If open fails I report strerror(errno) in error and return false.

There is a new edge case. Because the file now exists before either attach, a failure to attach bkp_src or bkp_aside must remove it again. The removal uses the same non-throwing error_code overload as the earlier remove. I still need to check that fcntl.h and cstring are included. A test should open a connection without the create flag and confirm that the aside file ends up with mode 0600. It should also confirm that no aside file is left when the source cannot be attached.